When the game is started twice from the same folder, for example by clicking the desktop menu entry twice, both copies run on the same data folder and can step on each other's files. The second copy should notice that the folder is already in use, tell the player so on the screen and on standard error, and then end once the message is closed. It must not create, change or delete any of the first game's files, and the first game must keep running.

As far as I can tell, the binary takes its working directory as its data folder and starts writing there with no check for another copy already using it. Two copies then probably interleave their writes and corrupt each other's state. The folder itself is the shared resource, so the guard belongs there: the first game takes a lock file in the folder (I plan to call it `.tolvekin.lock`) once it has claimed it. A later game that finds the lock held reports the problem and stops before it opens or writes anything else. A system-wide single-instance check would be wrong, because two games in different folders should still be allowed to run side by side.

The report should follow the same path as the existing "data folder cannot be made" case: a dialog for the player plus a `tolvekin:`-prefixed line on standard error. That way a desktop launch without a terminal still shows something. The second copy blocks on that dialog until the player closes it, so nothing may be written before the check. That includes creating or touching the lock file, and any logs or settings.

The test needs to pin down four things. The first game creates the lock within a bounded wait. The second game's standard error contains the Japanese message. The folder listing, including hidden files, is the same before and after the second game runs. The first game is still running at the end. Because the second copy waits on its dialog under the offscreen platform, the test reads standard error until the prefix appears and then kills it rather than waiting for it to exit.